When a host destroys its window, and our editor panel with it, before it closes the editor, requests already sent for the panel (a redraw, a map, a resize) come back from the X server as BadWindow or BadDrawable errors. Nothing handles them, so Xlib's default handler runs and exits the whole host process. Errors on the toolkit's own X connection should be ignored instead, while errors on the host's connections still reach whatever handler the host had set. When the toolkit's connection closes, the host's handler must be back in place, so nothing of ours is left behind once the library is unloaded.

Today `OpenToolkitConnection` and `ConnectionForHost` open a display and publish it in `dps`, and `CloseToolkitConnection` swaps `dps` to null and calls `XCloseDisplay`. No error handler is ever set. Only the calls wrapped in an `XErrorTrap` are guarded, and that trap waits for the server. Any other failed request on our connection goes to Xlib's default handler, which exits. `PointerInside` in the event code is one place I am making always trap, but I can't put a round trip behind every redraw or resize, so the rest needs a handler.

Xlib has one error handler per process, not one per display. So I'll install a function that returns 0 when the display is the one in `dps` and otherwise passes the error to the handler that was there before, kept in an atomic `chainedHandler`. If nothing was saved, it returns 0. I set and restore the handler while holding the display lock (`XLockDisplay`), because `XErrorTrap` also swaps the handler and the two must not interleave. `ConnectionForHost` can install the handler again while ours is already in place, so I keep the saved handler if the previous one is ours. Otherwise it would chain to itself. On close I remove the handler before clearing `dps` and closing, not after an exchange. That way our own errors are still filtered up to the last moment. When I put the saved handler back, I check what I replaced: if it is not ours, someone replaced our handler in the meantime, so I put theirs back rather than overwrite it.

Tests should pin down several cases. An error on the toolkit's display after its window is destroyed leaves the process running. An error on another display reaches the handler installed before ours. Opening the connection twice still chains to the host's handler and not to ours. After closing, the original handler is active again, and a handler someone set after ours survives the close.